When Find or Replace is opened, or brought forward while already open, it doesn't take the keyboard properly: Enter may not press Find Next, and the find text isn't selected for typing over. After a hit, focus jumps to the main window, so the next Enter types over the found text instead of finding again. Tab order should also follow the reading order.

Today the Find and Replace commands, and FindAgain when there is no find text yet, call ShowWindow on the dialog. Nothing there activates the dialog, focuses TxtFind or selects its contents. The shared press handler is worse: on a hit it calls activateWindow() on the main form and then focuses mainText_. That moves the active window away from the dialog, so the next Enter goes to the editor and replaces the selected hit. I'll give each dialog a Present() method that shows, raises and activates it, then focuses TxtFind and selects all of its text. The Find, Replace and FindAgain paths will call it. On a hit, press will only call mainText_->setFocus(). That still highlights the hit, and the dialog stays the active window, so Enter keeps pressing Find Next. I'm putting Present on the dialogs rather than making ShowWindow smarter because selecting the find text needs the dialog's own line edit.

Tab order is also left to layout order today. I'll chain it explicitly: the text boxes first, then the checks, then the direction options for Find, and the buttons last. The Replace dialog gets the same focus-and-select behaviour. Tests should pin down four things. After Present, whether it is a first open or an already visible dialog, the dialog is the active window and TxtFind has focus with all of its text selected. After a hit, the dialog is still active. A second Enter finds the next match. Tab visits the controls in the chained order.